The rule for "are the required API settings filled in" is duplicated. The search window, the sync code and the API settings panel each check it their own way, and sync falls back on the window when one exists. I want one shared definition that every caller uses, so the callers cannot drift apart and the rule can be tested without a running app.

Today Window1::HasAllRequiredPrefs checks that the short code preference is non-empty, then the API username, then asks App::instance()->GetAPIToken(). DirectorySync has its own copy of the same three checks, built on m_env.getPref and m_env.apiToken(), and it defers to searchWindow->HasAllRequiredPrefs() when a window is attached. The settings panel goes through the window as well. All of them express one rule, and the sync side defers to the UI whenever it is present.

I plan to have the window simply return RequiredSettings::Present(app->preferences(), app->apiPassword()). That way, the window and the other callers all read through the same Preferences and ApiPassword objects. I keep HasAllRequiredPrefs as a thin wrapper so that existing callers in the window still compile, though I should check whether anything still needs it through SearchWindowLink. The new check has to treat an empty password the same way the old GetAPIToken emptiness test did. A test should pin down that Present returns false when any one of short code, username or password is empty, and true only when all three are set.